The in-place cell editor of the grid has several rough edges. Ctrl+Tab and keypad Enter are not handled like their plain counterparts. A focus loss caused by a popup or by switching to another application may end an edit the user has not finished. Moving the focus mark or the selection by command while editing must not move, write or close the editor. When enough rows arrive to bring up a vertical scroll bar, the columns should still fit the view, with no horizontal scroll bar. All of this should be pinned down by tests.

The grid's editing tests already cover a table of key moves: Tab, Shift+Tab, Backtab, Insert acting like Tab, arrow keys at the ends of a single row, and Return confirming while staying on the cell. Two common variants are missing from that table. Ctrl+Tab is what some users press to move on inside a form. Keypad Enter reaches the editor as Qt::Key_Enter with Qt::KeypadModifier rather than Key_Return. If the key handling only checks for an exact modifier or only for Key_Return, these presses are probably swallowed or passed to the line edit. I want the same result as plain Tab, from (1,1) to (1,2), and as Return, which ends with no next cell. Adding both cases to the parameterised MoveCase list is the cheapest way to pin them down.

Focus handling is the second area. MovingTheFocusAwayConfirms already holds that sending the focus to another widget writes the text and ends the edit. A focus-out is not always a real leave, though. A context menu or completer popup gives Qt::PopupFocusReason, and alt-tabbing to another application gives Qt::ActiveWindowFocusReason. In both cases the user expects to come back to the half-typed text. So the confirm-on-focus-out path has to ignore those two reasons. The test sends a synthetic QFocusEvent with each reason to the edit box and processes events. It then checks that the grid is still editing, that nothing was written or ended, and that the typed text is intact. A synthetic event avoids depending on a real window manager during the test.

Third, commands that move the mark, FocusRow and SelectRow, could reasonably be read as "leave the current cell". Closing or moving the editor there would quietly commit or lose text. I would rather the editor stay put on its cell until the user ends the edit. The test edits (1,2), types, moves the focus to row 0 and selects row 2. It then checks that the editor is still open at the top-left of GetCellRect(1,2) and that nothing was written. Return then has to write to row 1, proving the edit was not redirected. This fits with the existing test where a row inserted above does not misdirect the text.

The column layout is the last item. The columns are meant to fit the view, with the last column stretching to the viewport's right edge. When rows are added until a vertical scroll bar shows, the viewport narrows. If the last column keeps its old width, a horizontal scroll bar appears for the sliver the bar takes. The fix belongs in the layout code, which probably has to recompute the last column's width when the viewport resizes, not only when columns change. Only the last column should give up room, and the others keep their set widths. The opposite case matters too. When the other columns are wider than the view, the last one must not shrink to zero, and sideways scrolling should still work.

The test for this builds three columns of 100. It checks that the right edge of cell (0,2) equals the viewport width, inserts 40 rows, and waits with qWaitFor for the vertical bar, since the bar probably appears after a deferred layout. It then checks that the viewport got narrower and that the right edge still matches it. It also checks that there is no horizontal bar and that column 0 is still 100. Finally it widens columns 0 and 1 to 300, waits for the horizontal bar, and checks that column 2 keeps a positive width.

Beyond these tests, the production changes are needed in the key handler, the focus-out handler, the mark and selection commands, and the column-fit logic. Each of those still needs a look to confirm where the behaviour currently differs.